The project file shape checks have tests, but not at some of their edges. Text directly inside the root element, before or after the project, is not covered. Neither is the combined budget for long tags when the total lands exactly on its limit, nor a file whose last line ends in a bare carriage return when counting toward the line limit. Each of these is an off-by-one or placement question where a reader could quietly accept a bad file or refuse a good one. I want cases that pin the exact accepted and refused form, with the message users see.

The ProjectFileShape suite runs each ShapeCase twice: once with a file that must load and once with a nearly identical file that must be refused with a given message. The existing text cases put stray text inside the project element, using Inside. The long-tag case proves that a 128th long tag is refused, but it never sits exactly on the total byte budget. The line case counts newlines plus a trailing "\r" inside the project, never at the very end of the file. So the checks for the root level, the exact byte total and the end-of-file line all go untested, and I can't rely on them until the suite exercises them.

For text in the root I write the whole document by hand rather than through Inside, because Inside puts its content within the project. One case puts text before a self-closing Project on line 2, and another puts it after the project on line 3. Both expect "Line N holds text between the tags, which a project file never has." The good variants have whitespace-only lines in the same spots (a space, and a tab), so they show that blanks in the root are accepted and only real text is refused.

For the byte budget, the 2097152 figure in the message and the comment "127 long tags holding 2097152 bytes" suggest that CommentOf(n) probably yields a tag of n bytes. 126 tags of 16513 plus one of 16514 then add up to 2097152 exactly, and bumping the last tag to 16515 goes one byte over. The refusal is reported on line 4, where all of these tags sit together. If the reader compares with the wrong inequality, one of the two halves fails and that tells me where.

For lines, a carriage return that ends the file should count as ending a line, as "\r" does elsewhere. I build the file from kHead, a run of newlines, and a closing "  </Project>\n</vandelor>\r". With 1000000 − 5 newlines it must pass, and with 1000000 − 4 it must exceed the limit. I still need to check that kHead contributes the lines I expect, so the good file lands exactly on 1000000 lines. If any of these new cases fails, the fix belongs in the reader's shape checks, not in the tests.